While a sweep is running, the replay action stays enabled, unlike the other actions that use the serial port. Starting a replay mid-sweep would close the port out from under the sweep. Replay should be unavailable while a sweep holds the reader and come back once the sweep stops.

In the MainWindow constructor, the SweepController's runningChanged signal drives a lambda. For the duration of the sweep, that lambda disables a fixed group of actions: portSettingsAction_, openPortAction_, searchReaderAction_ and batchSetupAction_. These are the port's other users, and the comment says they wait while a sweep has the reader. replayAction_ is missing from the group. Replay probably closes or takes over the port, so triggering it during a sweep would pull the link away from the running sweep.

The simplest fix is to add replayAction_ to the same initializer list, with a short note on why it belongs there. I could instead check for a running sweep inside the replay handler, but that would split one rule across two places. I need to confirm replayAction_ is created before this connect runs, since the lambda dereferences it. A test should start a sweep and check that replay is disabled, then stop it and check that replay is enabled again.